When a sweep or batch is handed to the cluster, the job manifest drops the chosen bearing search, the request for result files and, for sweeps, the keep-reports and continuation choices. The cluster tasks then run with defaults instead of what the user asked for. These choices should carry through to the cluster runs.

Today write_manifest records the program, the chunk, the task count, the sbatch options, and the case and speeds or the case list. It does not record the search mode, the report flag, or the sweep's keep and continuation flags. Whatever reads the manifest back for each task therefore cannot reproduce the user's choices. The Manifest struct is gaining search, report, keep and continuation, so write_manifest has to store them. I write the search as the text "newton" or "standard" instead of the enum's integer, which keeps the file readable and matches what the reader accepts.

keep and continuation only apply to sweeps, so they go inside the sweep branch. search and report apply to both kinds. Manifests written before this have none of these keys, and the reader falls back to standard and false, so old job directories still load. A test should write a manifest with Newton search, report, keep and continuation all set, read it back, and check each field matches. It should also confirm that a batch manifest has no keep or continuation keys, and that an old manifest without the keys still reads as the defaults.